When an object's name is too long for its version history to be requested, clicking it shows an empty version list with no explanation, so it looks like the object simply has no backups. The history view should say why nothing is listed.

Right now ShowHistory has the clicked item fill the version list, then refreshes the marks. If the item cannot ask the server for its history, for example because its name is too long, the list just stays empty and the panel title gives no hint. A user can't tell that apart from an object that was never backed up. Since the item already knows why it skipped the request, I'll have FillVersions return that reason as a string, empty when listing went ahead. When it isn't empty, ShowHistory sets the panel title to the item's full name, then " : ", then the reason. The title is shortened in its middle, so the reason at the end stays visible. I'll still call MarksChanged first and only set the title after it.

The test sets up a child with a 250-character leaf name and records how many GetHistory requests there were before the click. It then clicks the item and checks three things. The title must equal the full name plus " : " plus ObjectItem::kNameTooLongForHistory. The version list must be empty. The GetHistory request count must be unchanged, which proves no history request was sent to the server.